The user-interface editor and the transfer engine each hard-code their own count of channel records (2000), and the editor also hard-codes the zone count (50). These numbers describe the image layout, so they belong in one place. Today, if the layout changes, these copies can drift apart silently. The editor would then scan the wrong number of channels or zones, or misjudge which key-recall channel numbers are valid. Both files should take the channel and zone counts from the shared image layout definition, so there is a single source of truth and behavior stays as it is now.

The editor file has two private constants, kZoneCount (50) and kChannelCount (2000). They size the ZoneData and ChData objects in LoadChannelsAndZones and bound every loop over zones and channels. They also appear in the member check in IsAnalogOnlyGroup (v < 1 || v > kChannelCount) and in the recall-reference validity check in CheckRecallReferences (n >= 0 && n < kChannelCount). The transfer engine keeps its own kChannelCount as a uint16_t of 2000 and uses it to build the ChData in CheckConfigurationForRadio. Nothing ties these copies to the image layout, so a change to the layout would leave them stale.

The image layer already has a layout header. The transfer engine now includes "image/ImageLayout.h" and uses ChannelRecordCount from it, so I'll take ChannelRecordCount and ZoneCount from there in both places and delete the local constants. The alternative would be one shared constant in a common editors header. That would still be a second definition of something the image code owns, so I'd rather use the layout's names directly.

The editor file already refers to ChannelRecordCount and ZoneCount without adding an include. I need to check that its existing includes, probably through the ChData or zone headers, actually pull in the layout header. If they don't, I'll add it explicitly rather than rely on a chance transitive include. I also need to check the layout constants' types. The transfer engine casts ChannelRecordCount to uint16_t for the ChData constructor, which suggests it is an int or wider. In the editor, that means the signed int loop counters and the comparison with the uint16_t member v should stay well-defined and should not trigger new sign-comparison warnings. I'll confirm the ChData and ZoneData constructors accept the type without narrowing complaints.

The bounds themselves must not move. The group-member check is 1-based and inclusive up to the count. The recall parameter is converted to 0-based with minus one and checked as strictly below the count. Both keep their exact form, and only the name of the limit changes. I expect ChannelRecordCount to equal 2000 and ZoneCount to equal 50. I'll check the layout header to confirm, because if the values differ, this change alters behavior and the image reads need a closer look. Any other files with their own 2000 or 50 literals for channels or zones should be found and converted the same way.

A test should pin that the layout constants match the values the code used to assume. It should also check that the editor's recall check treats parameter 1 as valid and ChannelRecordCount + 1 as invalid. It should check that a group member equal to ChannelRecordCount is still considered while one past it is skipped. Finally, it should check that LoadChannelsAndZones enumerates exactly ZoneCount zones when all are enabled.